The per-family parameter test for process zero still expects the "format" family (value 3) to set OutputFormat_FG_FORMAT_SelectSource to input 0. The eight-bit left-aligned output has to come from input 1. The expectation should say so, so the test guards the correct routing and does not lock in the wrong input.

Today the "format" row in EachFamilyWritesProcessZerosParametersWithDmaIndexZero writes the value 3 and expects two writes on process zero with DMA index 0. OutputFormat_DynamicShift_Shift_Value gets 2, which left-aligns eight bits within the stage's ten. OutputFormat_FG_FORMAT_SelectSource gets 0, and the comment above the row says the data comes from input 0. The shift is right. The source is not: the path that carries this shifted data is input 1, so expecting 0 pins the wrong selection.

I will change the expected SelectSource value to 1 and update the comment to match. The shift expectation, the DMA index and the other rows stay as they are. I still need to check that the format handler actually writes 1. If it writes 0 today, it has to change along with the test, or this row will fail. The test should keep checking both writes for the format family, so a regression in either the shift or the source is caught.